When a DXF file flags an entity as being in paper space (group 67 with value 1), the reader does not honour that flag for files before release 13. Such files have no owner block to say where an entity belongs, so a flagged line or polyline probably ends up in model space. Flagged entities should be read into paper space as their proper classes, including polylines whose vertices carry the flag too. A value of 67 other than 0 or 1 should be refused like any other damaged file, with the line and the reason. Otherwise layouts built in older files lose their paper-space content.

Today `records` puts an entity into the block it is given. When that block is null and the entity's owner is no block, the entity goes to model space. That is correct for files of release 13 and later, where the owner handle already places an entity in a space. It is wrong for a release 12 file, where the 67 group is the only sign of paper space. I doubt the flag is useful on the entity itself, because the block an entity is in already gives its space, and a separate copy of that could contradict it. So I want the reader to find the flag, take it out of the record, and use it only to choose paper space for an ownerless entity.

Finding the flag needs care. With subclass markers, it belongs to the entity part, which runs from the AcDbEntity marker to the next marker. Without markers it can be anywhere in the record. In both cases a 67 inside an application group (between `{` and `}` control strings) is someone else's data and must be left alone. A non-integer value, or one other than 0 or 1, is the reader's error, "bad value of group 67". Polyline vertices in R12 also carry the flag. They should follow their polyline rather than show up as separate paper-space entities, so I need to check that vertex records go through the same extraction.

The test reads the R12, R2010 and binary R2018 corpus files. For each, it lists the classes in the paper-space block record in order. It expects AcDbLine and AcDb2dPolyline in R12, and AcDbViewport as well in the later two. The corpus may need regenerating so that ezdxf writes flagged entities. A damaged-file case replaces `67 1` after the AcDbEntity marker with `67 2` and expects the reader to refuse the file with that message.